The kind field of the key-158 sequence command is checked in its own way: it is tested once as keyed text and once more as an integer. It should be checked the same way as other keyed whole numbers, with the largest allowed kind as the bound. Values that would key wrongly must still be refused as illegal values before any key is queued.

Today CmdKey158Sequence checks a given, non-flag kind in two steps. It calls IsKeyedNumber with kWholeNumber on the raw text, so "+2" is refused because it would key the clear key. Then it parses the text with FieldInteger and passes the result to KindAllowed, which accepts 0 to 3 and 9. That pairing repeats what a shared keyed-whole helper should do in one place. I will call FieldKeyedWhole(kFieldKind, kMaxKind, kind) instead, and name the 9 as kMaxKind so KindAllowed and the bound share one constant. KindAllowed still has to run, because 4 through 8 fall under the bound but are not valid. Once this is done the file no longer uses number_helpers, so that include goes. The queue-field-record file picks it up, since it now validates the joined prefix and number with IsKeyedNumber before keying.

I need to check that FieldKeyedWhole takes the bound as a maximum value and refuses the same keyed forms IsKeyedNumber did. Tests should pin this down: "+2" is refused, 0 through 3 and 9 are accepted, 4 and 10 are refused, and a missing or flag-form kind skips the check. A number too large to parse should also come back as kResultIllegalValue.